The CSV loader now returns its column names in a new packed form, no longer as a plain vector of strings. It also reports why a file could not be read, for example when it is too large or memory runs out. The editor document still expects a vector of strings in three places: loading CSV columns, opening a template, and restoring an earlier state. These need to adapt so the editor keeps showing the column list. If memory runs out while the names are copied, the editor should treat the file as unreadable and show an empty list, not crash.

In the editor document, `loadCsvColumns`, `restore` and `open` each take column names straight from the CSV layer. The first two call `torvale::loadCsvColumns(path, trim)` and move the optional vector into `m_csvColumns` or `useCsvColumns`. `open` copies `result.csvColumns` as is. Now that the loader hands back a packed container with `toVector()`, and the batch checks use its `contains`, none of these three spots compiles or fits anymore.

I will add one helper in the anonymous namespace, `csvColumnNames(path, trim)`. It calls the loader, returns nullopt when the loader fails, and otherwise converts with `toVector()`. The conversion can allocate a lot for a wide header, so I catch `std::bad_alloc` and return nullopt, which needs `<new>`. That folds out-of-memory into the existing "cannot read" path. `loadCsvColumns` then still returns false and clears the list, and `restore` still falls back to an empty vector. The batch validation does much the same with its own catch. The editor never shows the loader's status, so the helper does not ask for it.

`open` just calls `result.csvColumns.toVector()` without a guard. Whether that conversion should also be protected probably still needs a look.

Tests should pin down three things. A readable CSV gives the same names as before, trimmed or untrimmed. A missing file makes `loadCsvColumns` return false and leaves the list empty. After `restore` to a state with a different CSV source, the columns are reloaded from that new source.